The NU frame's end-to-end tests still build their own umockdev board. They plug the serial bridge and the HID bridge by hand, mark the device descriptors close-on-exec themselves, and write the service's `--board` arguments out as hex-and-colon strings. The other end-to-end tests already plug devices and start the service through the shared fixture. This file should do the same, so there is one way to stand a board up and to spell a board argument, and the NU tests stop carrying a private copy of that setup that can drift from the rest.

Today SetUp makes a th::UmockBoard and keeps it in m_board. AddSerialFrame calls AddSerialBridge, fetches the fd for /dev/ttyUSB0, asserts it is non-negative, and sets FD_CLOEXEC before handing it to FrameScript. The unplug test repeats that dance with AddHidBoard and /dev/hidraw0. StartService snprintf's "%04X:%04X:2:7:115200" and "%04X:%04X:1:7:0" and constructs an e2e::Process directly, asserting on its pid. The other end-to-end tests are moving to PlugSerial, PlugHid, Serve and BoardArg. That leaves this file as the odd one out, with the 1/2 kind digits written as bare numbers.

I mean to lean on the fixture. AddSerialFrame becomes PlugSerial(kVid, kPid) and then FrameScript over m_ptm. The HID test calls PlugHid and reads its fd from m_ptm. StartService hands Serve the program and two BoardArg values built with KIND_COM and KIND_HID, type 7 for both and baud 115200 for the serial one. The HID argument omits the baud. The other callers do the same for HID, so BoardArg probably defaults it to 0. That is worth confirming, because the old string ended in ":0". I'm assuming PlugSerial and PlugHid do the fd lookup and the close-on-exec marking themselves. The old code did both inline, and the service must not inherit the master fd, or the unplug test could stall. I should check that in the fixture before dropping my copy.

I considered keeping m_board and only swapping the argument strings. But then the file would still own a second umockdev instance next to the fixture's. The fixture's m_ptm is what its other helpers expect, so using it is simpler than running two parallel paths.

Edge cases follow from m_ptm being a single slot. The unplug test plugs only the HID bridge, so reading m_ptm right after PlugHid is unambiguous. It needs to copy the value into its local `hid` at once. Any use of m_board elsewhere in the file has to go, including in TearDown and in whatever the unplug step calls. I need to see how the fixture removes a device so the mid-exchange unplug still works. StartService previously asserted on the pid, and the serial caller must now propagate fatal failures from Serve. The tests themselves stay put. They should still show the service reaching "m_strWorkType: KVBoardWorkNU" and the byte exchange going through both bridges, which pins down that BoardArg spells the same arguments as before.